When a numbered name is claimed for a save, an empty placeholder file is created at once. If the process is killed before the save finishes, for example by a second termination signal, that empty file stays in the folder and uses up its number. Files that only this process made and never finished should be removed at any end of the process. A save that completes must keep its file.

Today `claim_numbered_name` uses `create_exclusively` to create the empty file, records path, dev, ino and the open fd in a `claim`, and keeps it in `st().claims` until a save finishes it. An orderly end can tidy this up. A hard end skips that: the second signal now calls `remove_own_files()` before `_exit`, and nothing registers these placeholder files there. So I add an `own_file` member to `claim` and note the empty file with its path and fd once it is created, the same way the save's aside file and the PDF writer's temporary file are noted. The fd is passed because the claim already relies on the kept-open inode to tell its own file from a stranger in its place. I still need to check exactly what the third argument of `note` means. Registering through the existing claim list is not enough, because an async-signal handler needs the shared registry.

`own_file` is probably move-only, so `made = {path, ...}` no longer compiles. I set the fields one by one, `std::move` the claim into the vector, and return `path_of(s, n)` instead of the moved-from `made.path`. The stale claim for the same path is ended before the new note is made. I still need to confirm that ending it only drops its note and does not remove the new file. Tests should check that a claimed but unsaved file is gone after a double signal, and that a file whose save has committed stays.